Saving a design, the settings, the session file, the picture catalogue or the error help goes through a fixed side name such as name.tmp or $$$.dbh. Whatever already sits under that name, like a folder or a link, can block the save or send the bytes elsewhere. Every save should use a fresh working file beside the target and still leave the old file intact on failure.

Today WriteDesignFile picks a name with TemporaryNameBeside, writes there, closes, and renames over the target. WriteReplacing for the configuration uses name + ".tmp", and the catalogue goes through "$$$.dbh". Each writer builds its own fixed name and does its own rename and remove. A leftover folder under that name makes the save fail, and the error help test relied on exactly that. A link there redirects the write. I will move the mechanism into TextFile with SetReplacing, where Rewrite creates a new working file beside the name, Commit renames it over the name, and Close without Commit drops it. I prefer this to patching each caller's name choice, because every output file then shares one path and TemporaryNameBeside can go. ReplaceFileWithLines also stops taking a temp argument.

Edge cases: when AbortFlag is set mid-write, Close must drop the working file. A failing Commit sets AbortFlag and leaves the target unchanged. Append never replaces. In this header only the comments on SaveDataFile and WriteDesignFile change, to speak of a working file. Their contracts stay the same. Tests should plant links under the old .tmp names and under the files' own names, then check that the link's target keeps its content and that each written file is no longer a link. A save that fails on a full disk, simulated with a file-size limit in a child process, must report the error and keep the old file.